Applying an answer from the reputation service currently leaves the cookie table's view on the last domain it handled, which disturbs whatever the grid was showing. Codes the service never defines are also stored as raw numbers. Verdicts should be written without moving the grid, and every stored severity should be one the program knows.

Today applyAnalysisResponse walks each entry through the table's shared cursor. For each one it calls setDomainView, then first, edit, setFieldInteger("Severity", …), post and next. So the view the grid depends on ends up filtered to the last domain, and the header even documents this. The verdict is an int32 written straight into the Severity field. verdictText only maps unknown codes to "Unknown" for the text, so a stray code like 7 survives as the stored severity.

I want the header to take a typed Severity and to expose a mapping from the service's codes (-1, 0, 1, 2) to it, with anything else becoming Unknown. The table is being reworked so that each user has its own way in. The analysis can then ask for recordsOfDomain and set each record's verdict directly, never touching the grid's view, and the sentence about the view goes away. A domain with no records is skipped before its verdict is read, since that verdict may be anything. Callers of verdictText and the old enum constants need updating. Tests should pin down these points: an undefined code is stored as Unknown, trackingCount counts each tracking record, and the grid's shown records are unchanged after an answer is applied.